When cells are inserted with a shift to the right, formulas already follow the moved cells. Hyperlinks that point inside the workbook (for example "Sheet1!B1", or a bare "C5" on the same sheet) do not follow, so after export they land on the wrong cell. They should move with their targets, on the active sheet and on every other sheet.

Today InsertCellsShiftRight rewrites formulas with RewriteWorksheetFormulas and moves ranges with ShiftSheetRanges. That moves a hyperlink's ref, meaning the cell the link sits in. Nothing touches its location attribute, which is the target. On other sheets an internal link like "Sheet1!B1" stays put while the cell it names moves. A target is written in the same reference syntax a formula uses, so instead of a new parser I run the target through RewriteFormulaRefs with the same visitor and sheet name. One case needs care: a target may carry a leading "#", as a link into a file does. I keep that prefix and rewrite only what follows.

I return whether anything changed, so the loop over other sheets records the sheet when either its formulas or its links changed. I write the attribute back only when the rewritten text differs, so untouched files stay byte-identical. The existing other-sheets export test should add a link to Sheet1!B1 on Other and check that it becomes Sheet1!C1. The hostile-zip tests should confirm that malformed notes and links still fail cleanly.